When an API response body contains bytes that are not valid UTF-8, the client hands those raw bytes straight to response interpretation, and the bad bytes spoil the whole document. The body should be read as text, with any invalid bytes replaced by U+FFFD. Valid bodies should come through exactly as they do today.

Today `api_send` attaches the bearer token and sends the request. A transport failure becomes a Network error. Otherwise it calls `interpret_response` with the status and the body, or with an empty view when `body_error` is set. Whatever bytes the server sent go in unchanged. So a body with stray non-UTF-8 bytes reaches the parser as is and probably makes the whole document fail. I want the body read as text instead: check it with `is_valid_utf8` and pass it through when valid, or pass `utf8_lossy(resp->body)` when not, so only the bad bytes become U+FFFD.

I keep the empty-body path for `body_error` and move it into its own early return. The ternary needs a common type: valid bodies are copied into a string as well, and the lossy copy is a temporary that lives until the call returns. I still need to confirm that both helpers exist and what `utf8_lossy` returns.

A test should check that a body with an invalid byte is interpreted with U+FFFD in its place, and that a valid body is passed through byte for byte. It should also check that a failure status with an unreadable body is still handled as an empty body.